The histogram view and the metadata panel each build their card title by hand, repeating the same headline font and white text setup. That is duplication, and the two titles can drift apart. Both titles should come from one shared definition so they always look the same.

At present, HistogramView's constructor creates a QLabel for "Histogram", sets headlineFont() on it, and copies the palette to set WindowText to white. MetadataPanel does the same thing through its own makeLabel helper with headlineFont() and Qt::white. Both widgets sit on OverlayCard, which already owns headlineFont() and captionFont(), so the title style really belongs to the card. I'll add a static makeTitle(text) on OverlayCard that returns a white headline label. The header only needs a forward declaration of QLabel, and the .cpp needs to include QLabel. I prefer this to leaving MetadataPanel's makeLabel as the shared path, because that helper is local to the panel.

HistogramView keeps the views' own layout details. It still sets the bottom contents margin of kTitleGap on the title, while the metadata panel keeps adding kTitleGap of spacing after its title. So only the font and colour move into the helper. There is no behaviour change. A test could check that the title labels in both views share the headline font and white WindowText, but the existing view tests probably suffice.